The info pane's tree refresh writes to the section: it resets an unknown SurfaceType, or a GetSurface outside 0..3, back to 0. A calculation's worker reads the section without a lock, so the pane should only read it. Its handlers should also follow the document's own rule for when the section may change.

Today FillInfo takes the slide and its CSetting as non-const references. When it finds a SurfaceType other than 0 or 1, or a GetSurface outside 0..3, it writes 0 back into the settings. The header warns that the worker reads the section without a lock, so this write can race with a running calculation. The handlers' guard is stated as "input state and not during a calculation". The view is moving that guard to the document's MayChangeSection and routing edits through the document's Edit, so the pane's comment should say the same: handlers act while MayChangeSection holds, and a removal goes through Edit.

I make FillInfo take const references and drop the write-backs. An unknown value still displays as the first of its kind, because the display only branches on SURFACE_POLYLINE. Reading a section is probably what normalises the stored values now, in CSetting; I still need to confirm that.

A test should pin two things. After FillInfo, an out-of-range SurfaceType or GetSurface remains unchanged in the settings. The tree still shows the circular or given-circle entry for such a value.